Test builds need the webview to load pages from the local loopback HTTPS servers that stand in for the web origins. The webview currently rejects those servers' test certificate, so these tests cannot run. Product builds must keep their current behaviour.

In `gtk_backend::prepare`, the code creates `web_context_` from the website data manager and then registers the asset scheme. Nothing tells WebKit about the certificate that the test loopback servers present, so those loads fail certificate validation. I considered relaxing the TLS error policy on the data manager, or handling TLS failures in each view. Both would reach far beyond the test servers. Instead, only when the build defines a certificate path, I load that file with `g_tls_certificate_new_from_file` and allow it for "127.0.0.1" and "localhost" only, both via `webkit_web_context_allow_tls_certificate_for_host`. I then release my reference.

If the file is missing or unreadable, the certificate is null and prepare continues without it. The build setup must define the path only for test targets, and the servers must present that certificate. That still needs a look. A test should confirm that a test build loads an HTTPS page from a loopback server.